The code does not follow the project's naming rules. Parameters should carry an "A" prefix and types a "T" prefix. In this header the constructor parameter is a bare "parent", and a comment names the error type as Erro. Formatting is also uneven. Bring it in line so the code reads consistently and comments match the real type names.

In this header the form's constructor takes `QWidget* parent`, while every other parameter here already uses the A prefix (AIndice, ALinha). The comment on LimparLogFeedback and GravarLogFeedback says they raise Erro, but the error type is being renamed TErro across the project, along with RespostaRest becoming TRespostaRest. Once that happens the comment names a type that no longer exists. The `namespace Ui` forward declaration sits on one line, which the formatter now breaks up.

I rename the parameter to AParent. The definition in the source file has to change with it, both the signature and the `QWidget(AParent)` initializer. I only fix the comment text and leave behaviour alone. Nothing changes at runtime, so a test only needs the project to build and the existing tests to still pass. The sibling files get the same treatment: the local struct Fim becomes TFimDaTarefa, test parameters gain the A prefix, and throw sites use TErro.